The renderer does its vector and rotation maths with its own hand-written helpers: free functions for adding, dividing and normalising points, and its own quaternion and matrix classes. The scene code uses them for picking, ray casts, facing and reparenting. We want all of this on GLM instead, so there is one well-tested maths library to maintain rather than a second private one. The engine-facing interface must keep taking and returning the existing point type, and picking, ray queries, reparenting and orientation readback must behave exactly as they do today, including rays with a zero direction.

The scene code pulls in the `RendererMath` namespace and works entirely in `tagPOINT3D` and `CQuaternion`. `CastRay` normalises the direction with `Normalise` and bails out when the result has zero length. It moves the ray into each node's local space with `Inverse().Rotate` and `Divide`, then intersects a box in `HitBox`, which copies its four points into float arrays so it can loop over axes. `RayThroughPixel` and `FindObjectPixel` build camera rays and screen projections the same way. `MoveUnder` reparents a node and, to keep its world transform, sets the local scale by dividing by the parent's world scale. `FaceTowards` uses `CQuaternion::Facing`.

The node transform accessors are moving to `glm::vec3` and `glm::quat`, and the camera, mesh and drawer code are moving with them. So this file has to follow. Inside the scene I want pure GLM arithmetic. At the `IRenderer` boundary (`SetNodePosition`, `GetNodePosition`, `TranslateNode`, `RayQuery`) I still take `tagPOINT3D` and convert with a small pair of to/from helpers in a shared header, the same ones the other renderer files use. I could keep the old helpers as thin wrappers over GLM, but that would leave two vocabularies in the code, which is the thing we are trying to remove.

One real behavioural trap is normalising. The old `Normalise` evidently returns a zero vector for zero input, because the length test afterwards relies on that. `glm::normalize` of the zero vector gives NaN, and NaN would slip past the `== 0.0f` test. So I guard on the dot product first and fall back to a zero vector, which keeps "a ray without a direction hits nothing". `RayThroughPixel` always normalises the camera's rotation of a vector whose z is -1, so it needs no guard. `Finite` becomes a template so it serves both the incoming `tagPOINT3D` checks and the `seen` vector in `FindObjectPixel`. `HitBox` can take `glm::vec3` directly, since GLM vectors index with `operator[]`, which lets the array copies go. Angles go through `glm::radians`, where `FIELD_OF_VIEW` previously went through `ToRadians`.

For `MoveUnder`, I hand the saved world scale to a node-level world-scale setter instead of dividing here. That puts the inverse-of-parent logic next to the node's other world setters. I still need to check how that setter treats a parent with a zero scale component, because the old inline `Divide` would have produced infinities there. Likewise, `FaceTowards` now asks the node to face along a direction rather than building the quaternion itself. I need to confirm that this keeps the old `Facing` convention of looking down -z, since `FindObjectPixel` and the camera ray both assume that.

Quaternion component order needs care. `GetNodeOrientation` writes w, x, y, z by member name, so it stays correct with `glm::quat`. Anywhere a quaternion is built positionally must use GLM's (w, x, y, z) constructor order. Quaternion-times-vector in GLM rotates the vector, which matches the old `Rotate`. The multiplication order in `back * (origin - position) / scale` applies the rotation before the division, as before.

Tests should cover several cases. `RayQuery` with a zero direction returns 0. A ray aimed at a scaled, rotated box reports the same hit and distance as before. A ray through the centre pixel of the viewport points straight along the camera's -z. `MoveUnder` with `keepWorldTransform` leaves world position, orientation and scale unchanged under a scaled, rotated parent. `GetNodeOrientation` returns w first for a known rotation. `FindObjectPixel` still finds the pixel of a visible mesh and rejects one behind the camera.